The test that checks the P2P player refuses local paths (except through the local-file command) passes for the wrong reason. It only observes that no duration appears within a few seconds, which also happens if the link never reaches the player. It should prove the player is handed each link, opens a real network link, and stays stopped on a bare path or a file:// URL.

Right now the loop goes over the bare path and the file:// form of the film. For each one it activates the Films entry, waits 3000 ms expecting `qvod.Duration()` to stay at zero, and then checks that `PlayState()` is 0. Both checks describe what nothing happening looks like. If the activation never routes to `QvodControl` at all, or is slow, the test still passes. It also has no positive case, so a player that refuses everything would look correct.

I'll turn the loop into a table of links, each with an expected "opened" flag. I'll add a link on `stoppedServer()` that the player should take. For every entry I first wait, up to 10000 ms, until `qvod.URL()` equals the link. That is an ASSERT, because nothing after it means anything if the link never arrived. Then I compare `PlayState() != 0` to the flag. My understanding is that the player reports 1 (opening) as soon as it accepts a link and 0 when it ignores one, so this can be read straight away without a timing wait. The stopped server means the accepted link never gets a real duration. So `Duration() == 0` is only meaningful for the rejected local entries, and I check it only there. The OpenLocalFile part at the end stays as it is.